The game form's start-up and game-start paths are hard to follow and hard to get right for an ordinary player account. Reading the name and record from Bingo.ini, writing a changed name back, and starting bingo.log afresh are tangled into large handlers. Each step should be clear on its own, so record and log behaviour holds up when the game directory's permissions, owners or links are unusual.

Today `TfrmBody` has `StartGame` and `PlayCellClick` as its main steps, and `ShowRecord(win, lose, draw)` fills the three counters at once. Starting a game probably covers the PC card, restarts the log, draws the PC card and enters play in one body, and a play click handles both the player's call and the PC's reply. So a failure in one part, say the log cannot be deleted or the record cannot be written, is hard to isolate. The new tests that run bingo-script as "nobody" exercise a name change at start-up and a game start, so I want those two paths to be separate, named steps.

I will declare `YourCall` and `PCReply` for the play click. For game start I add `CoverPCCard`, `BeginLog`, `DrawPCCard` and `EnterPlay`. `EmptyPCCard` sits beside `EmptyCards`. For start-up I add `PrepareFields`, `AskName(offered)` and `ShowStartingRecord(const platform::TIniFile&)`, which is why the header now includes `ini_file.h`. `ShowCounter(counter, count)` sets one label: 0 for lblWin, 1 for lblLose, 2 for lblDraw. `ShowRecord` probably calls it for each. Passing the ini in, instead of opening it again, keeps start-up to one read. The tests should pin down that a name change writes the record once and that a game start begins the log afresh.